When a colleague moves a folder on the server, and before the client follows that move, the user renames a file inside the folder's old local location, the rename goes up targeting the old path. The server then recreates the folder under its old name, the renamed file moves into that recreated folder, and the user's other files can upload into it a second time. This also happens when the rename is made while the client is stopped. The renamed item should stay inside the folder where the server now has it, and the folder should follow the colleague here with all its files, without any duplicate folder on the server.

Today `renamed` handles a rename whose source item is gone from `from` on the server by looking it up with `moved_on_the_server`. If it finds the item and `may_be_here_already` says no, it treats the user's rename as the later one. It queues a move of the server item to `to`, which is the literal new local path. That is right when the colleague moved only the file. It is wrong when the colleague moved the folder the file sits in, or a folder above it. The item then keeps its name relative to the moved folder, but `to` still names the folder's old place. So the move either recreates `Team/Docs` or drags the file out of the colleague's folder. After that the folder's own pass can no longer follow the item here.

The fix is to work out a different target. If the item's server path shares its trailing names with `from` past the parent, the colleague moved a containing folder and not the file itself. I also need `to` to stay below that same parent, and the old parent folder to have no live item at its old path. When all of that holds, I rebase `to` onto the server's version of the folder. I'll write this as `inside_folder_moved_meanwhile` using `key_names`, `shared_key_tail` and `joined_key_names`. It falls back to `to` in four cases: the colleague renamed the item (no shared tail), the folder still exists where it was, the user moved the item out of the folder, or the path has fewer than two names. I only apply it when `from == synced_from` and the item is not a folder. Folder renames have their own handling through `record_files_moved_with_folder`. The mapped case for a file renamed under an already moved folder is also handled elsewhere, so I'd rather not interfere there.

Changing only the queued move is not enough. The file still sits locally at `change.to_path`, in the old folder. The folder's pass would not find it there and would upload it again. So after queueing I rename the file on disk into the target's location, using `checked_local_path_for_key`. Before that I call `refuse_links_on_the_way` and check that nothing already occupies the destination. I hide all of it from the watcher with an `OwnWriteWindow` over both paths and both parents, create parent folders, sync the new parent, and prune emptied folders with `remove_emptied_folders`. The prune only keeps a folder that still has a live item at its path.

The manifest entry matters too. It was recorded at `synced_from`, and I move it to the item's current server path, keeping revision and sha256. That matches how the folder's pass records a colleague's move. When the server answers our queued move, the ordinary handling should then carry the entry from the server path on to `target`. I'd like to double-check that flow in the move-acknowledgement code, but this mirrors existing conventions.

`queue_delete_of_replaced` must also use `target`, so the replacement check looks where the item is actually going. `hand_over` keeps `to`, because the bytes are still at `change.to_path` at that point, and the local move happens after it. The debug log now reports `target`. If the local rename fails, I only log a warning. The server move is already queued, so the worst case is the old behaviour of the file being left behind.

Tests should cover two cases. In the first, a pulled folder move is followed by a rename record. The queued move should target the moved folder's id with the new name. The server should have no recreated `/Team/Docs`. The file should exist under `Team/Box/Docs`, and the old local folder should be gone. The manifest should hold the entry at the server path with the synced revision. In the second, the rename happens while the client is stopped. The whole subfolder, renamed file included, should end up under the colleague's folder, and the item id should be preserved.